The scripted test server cannot exercise server banners at all. A world file has no way to make it send the banner message (122), a 212 download request gets no proper reply, and the transfer port only serves files from the folder tree, so the client's banner download can't be driven end to end. The agreement image also only accepts picture files, not type 1, which carries a page's address. I want the world file to describe a server banner, either a page address or an image with an optional link, and an address-type agreement image, so the client's banner handling can be tested by hand.

Right now the `agreementimage` line in `ReadWorld` reads a type and then always treats the rest of the line as a file to open. Type 1 means the agreement carries a page's address in field 153, not picture bytes. So a world file that asks for type 1 fails with "cannot read" unless the address happens to name a file. I need to store the text as the address when the type is 1 and skip the file read. `SendAgreement` must then pass it along. It should set the agreement's address fields, and only mark the address present when there is one. I still need to check that `PeerAgreementList` writes 153 from those fields.

For the banner, the world needs a new `serverbanner` setting with two forms. The first is `URL ADDRESS`, for a page. The second is `TYPE FILE [LINK]`, where TYPE is at most four characters and is padded with blanks. "BMP" goes out as "BMP " and "URL" as "URL ", matching the four-character codes the client expects in 152. The parsing gets its own function, so `ReadWorld` only reports the bad line with the expected forms. A missing word, a type longer than four characters, or an unreadable image file all count as errors. An image with no link simply leaves the address empty, so 153 is left out of 122.

The client expects 122 once it has its user list, not at login. So `OnUserList` sends it right after `Reply` with the users, and after any odd burst. It does this only when a banner type is set, and before the end-of-session flags are worked out. That keeps every other scripted ending unchanged when no banner is configured.

To fetch the image, the client sends 212 and expects a reference (107) and a size (108). It then opens the transfer port with a "CRXF" header carrying that reference, size 0 and type 2. I considered adding the banner to `CPeerFileTree` as one more file. But the tree hands out its own references and checks its own kinds of header, so that would bend the tree to fit a single case. There is only ever one banner, so a fixed reference constant is simpler. The 212 reply gives that constant and the banner's byte count. `ServeTransfers` checks for that exact reference, size 0 and type 2 before handing anything to the tree. On a match it sends the bytes, logs how many went (and whether sending failed), and closes the connection. Every other header takes the existing path. So `ServeTransfers` gains a parameter for the banner bytes, and `main` passes `world.serverBanner`. The world outlives both peers' runs and nothing changes it after loading, so sharing it read-only between threads is fine.

There are some edge cases. A URL banner, or an image banner whose file is empty, has no bytes, so 212 answers with size 0 and the transfer sends nothing before closing. A header with the banner's reference but some other size or type falls through to the tree and is refused or handled there as before. Before this change, 212 probably fell into the default branch, so its old behaviour is not something to keep.

The `kServes` help text has to describe both settings, and the comment above `ReadWorld` needs to list them. To test this, I'd run the server with world files that cover each form. I'd check that bad lines (no address, a five-letter type, a missing file) are named with their line number. Then I'd check in the log that 122 follows the user list with 152 padded and 153 present only when given, that 212 returns the reference and size, and that the transfer port returns exactly the file's bytes for the banner header.